Normalizing incoming telemetry lines is slower than it should be. Every byte goes through the same per-character checks, even though nearly all input is plain ASCII. The cost adds up on large feeds, so the common ASCII case should be made faster. The results must not change: spaces are dropped, lowercase letters become uppercase, each non-ASCII character becomes the foreign-character marker, and the kept text and reported length stay exactly the same. Separately, callers and tests need a way to get one channel's decoded value from a normalized line without filling a whole frame.

Today NormalizeLine walks the line one byte at a time. Each byte gets a branch chain: non-ASCII lead bytes go to CharacterBytes and become kForeignCharacter, spaces are skipped, and a–z are shifted to uppercase. Anything else is kept as-is. The first kKept characters are stored in a fixed array and length counts every non-space character, kept or not. That is correct, but the per-byte branching and the per-byte bounds check on kept make it slow for what is almost always pure ASCII.

My plan is to process the line in 16-byte chunks. For each chunk I OR all bytes together to learn whether any has the high bit set. At the same time I write the uppercased byte into kept[count] unconditionally and advance count only when the byte is not a space. That turns the space test into arithmetic instead of a branch, and a space's stored byte is simply overwritten by the next character. Uppercasing becomes a single unsigned compare. To avoid a bounds check per byte, I enlarge kept by one chunk. I only take the storing loop while count is at most kKept, so the furthest write is index kKept plus 15, inside the array. Once count is past kKept, a second loop only counts. If the chunk turns out to contain a non-ASCII byte, I restore count and reprocess that stretch one character at a time with the old logic. The bytes already written are harmless because they are rewritten or fall outside the final assign. The tail shorter than 16 bytes takes the same per-character path. I prefer this over explicit SIMD intrinsics because it stays portable and lets the compiler vectorize the fixed-length loops.

Edge cases need care. In the slow path a multibyte character can start inside the chunk and run past its 16-byte window. The loop condition is next < stop, and CharacterBytes still gets the view up to the true end, so it is bounded by the line, not the chunk. The next iteration then resumes wherever that character ended. Only the first kKept characters are copied into normalized, via min(length, kKept), so trailing garbage from space writes never leaks out. Lines made entirely of spaces must still give length 0 and the Empty verdict.

I also want to pull the per-channel work out of DecodeLine into DecodeChannel and declare it in the header. That function reads the field, negates when the sign position holds 'T', and returns the value. DecodeLine then just stores each result into frame.value, so its behavior is unchanged. This lets tests, and probably other callers, check one channel in isolation. The header comment states that the value depends only on the field's characters and its sign character. Any other code that duplicates this decoding probably deserves a look.

Tests should compare the new NormalizeLine against a straightforward reference on many inputs. These should include lowercase, spaces at chunk edges, multibyte characters straddling a 16-byte boundary, lines much longer than kKept, lines whose length is not a multiple of 16, and all-space lines. Both the normalized text and length should be pinned. For DecodeChannel, a test should assert that it equals what DecodeLine stores for each channel, including a 'T' sign.